Unit types, connection kinds, sensor types and CU models are passed around as bare integers with loose constants like kUnitXB. A wrong kind of value slips through without complaint. These codes should be distinct, type-checked enumerations everywhere, including in the tests that set up a recorder session.

In this test file, TestComm is built with kUnitXB, a plain integer constant, both in the wake-up test and in the cancellation cases. Elsewhere, struct fields, function parameters such as PrepareUnitRead and DemonstrationFileName, and unit settings all take int for unit type and link kind. That lets a connection constant end up where a unit type is expected. Two names, kLinkCable and kConnectionCable, exist for what is probably the same idea, and CuProtocol keeps a private kCuModel100 of 16. I'm moving to scoped enums (UnitType, ConnectionKind, SensorType, CuModel) so the compiler catches mix-ups.

Because the enums are scoped, every use site has to change at once, and that includes this test's TestComm calls, which become UnitType::XB. TestComm's constructor parameter probably needs retyping too. Any code that saves these values to documents still needs a look, so that the numbers written to disk stay the same. The existing tests should keep passing unchanged apart from the renamed values. That is the check that nothing but the types moved.